When the page is hidden and the sheet is exported as JPG or BMP, the sheet comes out black instead of white, because these formats carry no alpha. Black ink then vanishes against the background. Exports in formats without alpha should show the bare sheet as white.

Right now saveImage renders the scene into an image that has transparency wherever no page is drawn. For JPEG it calls convertToFormat(QImage::Format_RGB32), and every other format goes through compactForSaving. Converting drops the alpha, so transparent pixels turn black. BMP probably has the same trouble through compactForSaving. With the page visible the white page hides this. With setPageVisible(false, false) the background is transparent and ends up black under black ink. I will composite the rendered image over an opaque white RGB32 canvas, and only for JPEG and BMP. PNG and the other formats with alpha should keep their transparency. Both paths can then go through compactForSaving. I would rather not paint a white page into the scene itself, because that would also spoil the transparent exports.

The test should hide the page and export JPG and BMP of pageRect. It should check that a corner pixel is near white (gray above 250) and that an ink pixel is still dark (below 64), so the fix does not whiten the ink. Other formats without alpha may need the same treatment later. That still needs a look.